Bitmap buttons that have no focused-state bitmap give no sign that they have the keyboard focus. Their window is cut to the bitmap's shape, so an ordinary focus rectangle would be clipped away. Keyboard users need to see where the focus is, so such buttons should show focus along their own outline. Drawing that indication twice should put the pixels back as they were.

Right now the only focus drawing helper is DrawFocusRect. It inverts every other pixel of a rectangle's frame, so a second call undoes the first. TVQBitmapButton::DrawItem draws only its state bitmap with transparency. When FBitmapFocused is empty, nothing marks the focus. A rectangle won't work there because the hit mask cuts the window to the bitmap's shape, and a frame would fall mostly outside it. I'll add a helper that takes the shape bitmap and treats its bottom-left pixel as the key colour, the same colour the hit mask cuts. It places the bitmap at rc's top-left and clips it to rc. It inverts each inside pixel that has an outside pixel one or two steps away horizontally or vertically. Outside also means beyond the image's bounds. That gives a solid inner band two pixels wide. I'm not using dots like DrawFocusRect, because dots would vanish on diagonal edges. The outermost pixels alone are often the shape's own faint rim.

I have to collect the points first and then invert them in one paint pass with RasterOp_NotDestination. That way a second call restores the image. A null canvas, a missing or empty shape, or an empty rect returns false. For the shape I'll pass the normal bitmap, falling back to the current state bitmap when the normal one is empty. The header comment needs to describe the new helper. A test should check that a double call restores the pixels, that the band is two pixels thick, and that nothing is drawn outside the shape or past rc.